Python programs on the machine need to read the joystick in a way that matches the documented button numbering. velka.joy() should return all five buttons as a bitmask (1 up, 2 down, 4 left, 8 right, 16 fire). velka.joy(n) should return button n alone. velka.joyhit should work the same way but report presses made since it was last asked, so that a quick tap between two polls is not lost. This behaviour needs a test so it stays correct.

The Velka test suite already drives Python through run and eval and checks keys, joystick and timers together. What I want is a test aimed only at the numbering contract. From Python, joy() packs the five buttons as bits: up 1, down 2, left 4, right 8, fire 16. joy(n) and joyhit(n) take the button number 1 to 5 and return 0 or 1. joyhit latches presses and clears them when read. To drive this I use the emulator's EmuSetJoystickLine from the key_events header, which the test has to include. I also call buttons_scan a few times after setting the lines so the debounce settles. Four calls is my guess at enough, and I still need to check it against the debounce in the firmware.

The test should pin down several things. Line indices 1 and 4 should read as down and fire, which gives 18. joy(1) and joy(4) should read 0, while joy(2) and joy(5) read 1. A bare joyhit() should return 18 the first time and 0 the second. The case that matters most is a left press made and released between two polls. joy() must then read 0, but joyhit(3) must read 1 once and then 0. In the same tuple, joyhit(4) reads 0, which shows that asking for one button does not report another. I clear any stale latch with a joyhit() call first, so earlier tests cannot leak in.